The inventory migration stylesheet needs two values from the input being migrated: the Inv_Active field and the J field. When the stylesheet is run on its own, it finds these itself. When the program runs it during input migration, nothing is passed in, so the stylesheet cannot get them from the document it transforms, and the migrated inventory comes out wrong. The program should supply these values as stylesheet parameters, as it already does for vppversion with the data-fields stylesheet. It should pass them only when the stylesheet declares them, so a stylesheet that uses those names for its own variables still compiles and runs.

Today each compiled stylesheet entry records, besides readsOnly, one boolean for parameters, takesVppVersion. InspectTopLevel sets it when a top-level xsl:param is named vppversion. MigrateInput passes vppversion to the DATAFIELDSMIGRATE sheet only when that flag is set. The INVENTORYMIGRATE sheet is applied to the fields result with no parameters at all. That sheet is meant to receive invactivevalue and jvalue. Run standalone, it presumably computes them from its own input. Inside the program it runs on the migrated fields document, where it probably cannot reach those values, so they have to come from the program.

Adding two more booleans next to takesVppVersion would work, but it scales poorly and scatters name checks through the inspection loop. I will record the full set of declared top-level parameter names instead, as a QSet<QString> on the entry. InspectTopLevel then inserts every xsl:param name it meets at the top level, and callers ask whether the set contains the name they want to pass. The rule stays the same: pass a parameter only if the sheet declares it. A sheet that uses one of these names as a variable never gets a clash. The parameter names become QString constants, each commented with the sheet that uses it. The vppversion call site then reads the same way as the new ones and drops the fromLatin1 conversion.

For the values, I need the equivalent of the XPath string(FIELD[@fieldname = name]/@value) evaluated against the migrated INPUT element. I will write a small FieldValue helper with plain libxml2 rather than run an XPath context per lookup. It walks the direct children of the node. It keeps only element nodes named FIELD with no namespace, and reads the fieldname attribute with xmlHasNsProp and no namespace. It compares that to the wanted name, and on a match returns the value attribute's content as a QString. Each xmlNodeGetContent result is freed with xmlFree.

Edge cases come from the XPath semantics. The first FIELD that matches and has a value attribute wins. A FIELD that matches the name but has no value attribute is skipped, and the search continues, which matches node-set order for FIELD[...]/@value. If nothing matches, the result is an empty string, as string() of an empty node-set gives. A FIELD without a fieldname attribute is ignored, and so is a FIELD in a namespace. FieldValue reads from migrated, the input node after step one. I should confirm that the Inv_Active and J fields are still present there at the point the inventory sheet is applied, and not already replaced.

The apply overload that takes StylesheetParams already exists, since the fields sheet uses it. The inventory call just switches to that overload with a list that may be empty. No other callers of takesVppVersion should remain, but I will search the project to be sure. The stylesheet's header comment probably already declares both params; if not, the xsl needs the xsl:param declarations. I also need the QSet include.

Tests should pin down several things. A stylesheet declaring invactivevalue and jvalue receives the field values from the input. A stylesheet without those declarations, or with a same-named xsl:variable, still runs unchanged with nothing passed. When there are duplicate FIELDs, the first one with a value is used. When a field is missing, the parameter is an empty string. vppversion passing to DATAFIELDSMIGRATE should behave as before.